A check-in card on the daily status screen shows only the start of a long note and then cuts it off. Nothing tells the reader that text is missing, and there is no way to read the rest. Users, and staff looking at customer check-ins, need to see when a note is shortened and be able to open the full note, read-only, from the card. Chat messages, appointment notes, pre-registration notes and care-plan follow-up notes are getting the same treatment, so this screen should behave the same way they do.

Right now the CheckInRow that ClinicDailyStatusController hands to the list carries `note` as one plain string. The card either shows that string shortened with no sign of it, or it shows it all and the card grows. Either way QML has no flag saying "this was shortened" and no call that returns the whole text. The other clinic screens are getting a shared pattern: the row holds the note as far as the card shows it, ending in an ellipsis when cut (per TextPreview.h), plus a bool saying it was cut. The controller exposes a ClinicWholeText object and an invokable that fills it from an id. I'm following that pattern here and not writing something specific to check-ins, so every screen uses the same sheet component.

In the header I add `noteCut` next to `note` in CheckInRow, a CONSTANT `wholeText` property backed by a member ClinicWholeText, and `showWholeNote(key)`. Because the row uses a defaulted operator==, the new field takes part in diffing, which is what I want. In the .cpp, CheckInRow::roles() needs a role for noteCut. Row building should run the note through the preview helper, probably TextPreview.h. showWholeNote has to find the untruncated note by id from the source data, not from the row, since the row only holds the cut text. It must do nothing for an unknown id. The QML card needs a "show more" control when noteCut is true.

Tests should check three things. A short note gives noteCut false and comes through unchanged. A long note gives noteCut true and ends in an ellipsis. showWholeNote with a known id fills wholeText with the full text, and with an unknown id it leaves wholeText untouched.